Several test files each carry their own copy of the helper that runs `ombrix call` and of a polling wait helper. The copies have drifted: they poll at different intervals, and one does not fail on non-JSON output. The tests should share one consistent version.

Today three test files keep private helpers in anonymous namespaces. Two define `call`, which runs `ombrix call NAME ARGS` through `run_process`, expects exit code 0 and parses stdout. Only one of them also expects that the parse was not discarded. The other silently hands back a discarded value when the output is not JSON. All three define `wait_until`, and one of them sleeps 100 ms between checks while the others sleep 50 ms. The duplication is where the drift came from. I'll move both helpers into the shared test support, next to `control_socket` and `wait_for_path`. They get declarations in the header and definitions in the process support source.

The shared `call` takes the stricter form: a non-zero exit and an unparsable answer each fail the test through `EXPECT_*`, rather than `ASSERT_*`. That keeps the helper returning a value and lets the caller continue. The shared `wait_until` polls every 50 ms. The header then needs `<functional>` and nlohmann/json, and the source needs gtest. Each test file then drops its copy and adds `using testing::call` and `using testing::wait_until` where needed. I'm also joining a needlessly split `control_socket()` line. The file that polled at 100 ms now polls faster, which should only shorten its waits. The existing tests should keep passing unchanged.